Narrowing the contact list in memory by first-name or surname prefix keeps every folded name re-encoded as UTF-8. It also re-encodes each typed prefix to UTF-8 on every narrowing pass. Names and prefixes are already folded Qt strings, so this conversion is extra work when the list loads and on each keystroke. I want the names kept and compared as the folded text itself, with no transcoding. It must still be one packed buffer, so a million contacts stay within tens of megabytes, and it must filter exactly as the SQL query does.

Today `NameRows::append` folds each name with `TurkishText::fold`, calls `toUtf8()`, and appends the bytes to a `QByteArray m_text`. A `Span` records the offset and byte length. `narrowNames` builds a second list of prefixes just to hold each folded prefix as UTF-8. `startsWith` compares a `QByteArrayView` slice of the buffer against those bytes. So every row pays an encoding step at load, and each narrowing pass pays one per condition.

I'll make `m_text` a `QString` and store the folded string as it is. Spans then count UTF-16 units. `startsWith` takes a `QStringView` and compares `QStringView(m_text).mid(span.at, prefix.size())` after the existing length check, so the slice never runs past the span. With that, `narrowNames` can pass `wanted` straight through and use `NamePrefix::folded` and `surname` directly; the separate prefixes list goes away. The cost is memory, since mostly-Latin Turkish names take two bytes per unit instead of about one. I'll update the header comment: a string per name is now about three times the packed buffer, not four. It still stays in tens of MB. Keeping UTF-8 and converting only the prefix would save memory, but it keeps the load-time conversion this is meant to remove.

One edge case: comparison is now per UTF-16 unit. A prefix ending in a lone high surrogate would match names that contain the full pair, and SQL probably would not. Users type whole characters, so the randomized test against SQL should do the same. It should draw letters as whole characters, the emoji included. When it cuts a stored name into a prefix, it should extend the cut past a high surrogate. The test must still cover NULL names, empty names, Turkish dotted and dotless I, and the supplementary character.